The password-change screen has two problems. Its two password fields mask input with the platform's default character, but users expect to see asterisks, the way the other password-style fields should look. The form is also cramped in a small 360×220 window, and the fields stretch with the window instead of staying a steady size. Typed passwords should show as "*". The form should sit centred in a roomier window, with password fields of a fixed, sensible width.

Right now Edit1 and Edit2 only call setEchoMode(QLineEdit::Password), so Qt draws whatever mask glyph the style picks, often a bullet rather than "*". edtmemo in TFrmJS does the same thing, so I want one shared helper in the md namespace, declared next to edit/label with a short comment. It sets password echo mode and also sets the lineedit-password-character style property to 42, which is '*'. I'm doing it in a helper and not by copying the style sheet into each form, so every masked field gets the same treatment from a single place. One edge case: setting a style sheet on the widget replaces any style sheet it already had. That needs a look if a parent or application sheet targets these edits.

For layout, the QGridLayout `form` is now the only thing in a vertical box between two stretches, with 40/20 content margins, and the window is resized to 360×220. I'm putting `form` inside a horizontal row with a stretch on each side, so it centres both ways. I'm dropping those explicit margins, fixing both edits at 220 px wide, and resizing the window to 640×480. The column stretch on column 1 stays, but the fixed edit width means the grid no longer widens the fields. A test should check that typed text shows as asterisks and that the form stays centred when the window is resized.